Several resource-bound tests each carry their own copy of the rule that a sanitizer build (QUORLIN_TESTS_SANITIZED) may use three times the memory of a release build. I want one shared definition, so the factor stays the same everywhere and any change to it is made once.

Today the crafted-work test, the uncharged-work test and the PPT repeat helper ExpectBounded each declare a local kMemoryScale inside an #ifdef QUORLIN_TESTS_SANITIZED block, 3 under sanitizers and 1 otherwise. Each multiplies its peak-memory bound by it: 500 * 1024 KB in the first two and 300 * 1024 KB in ExpectBounded. The time side already has a single shared helper, TimeAllowance, in a common test header. The memory factor has none, which is why it is copied. I plan to put an inline constexpr long kSanitizedMemoryScale next to TimeAllowance. It gets a comment saying that shadow memory and redzones cost about three times a release build's peak. I choose a constant over a function that mirrors TimeAllowance because the bounds are plain integer KB comparisons and a constant keeps them readable.

Each test drops its local block and uses the shared name, and the bounds and comparisons stay as they are. The long type is kept so that the products stay long as they are now. Other memory-bounded tests may have their own copies, so I should search for kMemoryScale. No new test is needed; the existing ones must still build and pass in both sanitized and release configurations.